Every place that shows a picture file decodes and keeps its own copy. When two places show the same unchanged file, such as a new drill's background or the backdrop and a reward, the file is decoded again even though nothing on disk changed. Memory also grows with each place instead of staying under one limit for the whole program. What is wanted is that anything already decoded for an unchanged file is reused by any place that can use it. The program's total kept pixels should stay bounded, and the pictures drawn longest ago should go first.

Today each ShownPicture holds an optional Kept record with the file name, version, settled flag, region, step, target and image. fits() checks only that one record, and decode() fills it and increments m_decodes. A second ShownPicture pointed at the same file has an empty m_kept, so it decodes again. The per-place limit of kMaxShownPixels also does nothing to bound the sum across places.

I will move what is kept out of the object into one program-wide store, a vector of decoded entries in the implementation file. Each entry records the file name, picture types, version, whether it is stretched, picture size, region, step, target and image. A lookup uses a predicate and rotates the hit to the back, so the vector stays in least-recently-drawn order. Storing a new entry first erases other versions of the same file name, then drops entries from the front while the total pixels exceed kMaxShownPixels and more than one entry remains. A shared store means whether the picture is stretched and the types must now be part of each entry; otherwise a stretched image could serve an unscaled place. Because the store is global, the header now says paints happen only on the application's thread. QImage and optional leave the header.

keptSize() no longer makes sense per place. I will replace it with drawnSize(), the pixels the last draw drew from, kept in m_drawnSize. decodeCount() now counts decodes for this place only. The memory test switches to drawnSize().

The change test gets a new row, "other place". After the Centred picture has been drawn, a TopLeft ShownPicture of the same types draws the same unchanged file. The test expects red at (10, 10), since on a 100×80 canvas a 40×30 picture at top left does not reach the centre. The sum of both places' decode counts must still be 1. The paint lambda goes through a pointer so it can switch places. The shared store lasts across tests, so other rows will probably need to tolerate leftovers. Aging and renaming give new versions, so stale entries should not be hit, but the existing rows are worth checking.